Saving through a pending file has two problems. Pointing it at an existing device or FIFO such as /dev/stdout or /dev/null tries to build a temporary file beside it and rename it over the target. Replacing an existing file drops the file's permissions. Devices and pipes should be written directly, and a replaced file should keep its mode, because users' file rights otherwise change silently.

Today CreateBeside always resolves the destination to an absolute path and stages the data in a temporary file in the same folder, either unnamed or named. Commit then closes it and calls ReplaceFileWith. For a character device or FIFO that means staging in /dev or wherever the pipe lives, then renaming over the node. That is wrong at best. So when the target exists and is neither a regular file nor a directory, I open it in place, write-only and unbuffered, and mark the pending file committed so Commit has nothing to replace. If the open fails I throw the create error with EACCES. I still fill in m_folder. Directories keep the old path so they fail the usual way.

For permissions, the temporary file is created with restrictive rights. So in Commit, if the destination is a regular file, I copy its permissions onto m_name before the replace. The O_TMPFILE open also needs 0666 when linking, so new files follow the umask. Scratch stays 0600. Tests should check that a replaced file keeps its mode under both namings, and that /dev/null accepts writes and is still not a regular file.